The header promises that bill and invoice references are unique across the table, so two terminals or two concurrent creates never share one. Nothing in the database enforces this today. Duplicates should be refused at the table level, while blank references stay allowed.

Today a reference is "<BILL|INV>-<terminal marker>-<n>", where n is counted inside the writing transaction over this terminal's references. That count is the only thing that keeps references distinct. The header claims uniqueness in the table, but whether any schema setup backs that claim still needs a look. Without a constraint, two writers that race past the count can store the same reference. So I want a unique index on bills.reference and on ar_invoices.reference. It has to be partial, covering only rows where reference <> '', because blank references probably exist on older or imported rows and must not collide with each other.

I'll declare the helper, EnsureDocumentIndexes, in the header. It issues CREATE UNIQUE INDEX IF NOT EXISTS. CreateBill and CreateARInvoice call it right after the transaction begins, so the index exists before the first document is written, and repeat calls cost almost nothing. I prefer this to relying on a separate migration, because the create paths cannot then run against an unindexed table. I'll also update the header comment.

Tests should check three things. Inserting a second row with the same reference fails. Two blank references both insert. Calling the helper twice succeeds.